Text drawing currently takes two routes. After a line has been drawn once, later draws paint it from a per-thread cached mask; otherwise the glyphs are drawn directly. This second route adds per-thread state, and it is one more path that has to match the direct drawing pixel for pixel at every scale and orientation. We want shaped text always drawn the same direct way, with the cache gone. The text tests should keep checking that the quick shaper and the layout shaper produce identical pixels at each scale, in both y-up and flipped space.

Today drawShaped sets the source colour and then asks TextRasterCache::forThisThread() to paint the shaped line. It falls back to showShapedText only when the cache declines, which happens the first time a line is seen. The render test mirrors this. Its drawAll takes a masked flag. When masked is set, it runs two passes over a private TextRasterCache, clears the surface with CAIRO_OPERATOR_CLEAR before each pass, and then checks that renderCount() is above zero. The outer test loops over masked in addition to scale and flipped, and tags each failure name with "masked" or "direct".

The need is to go back to a single drawing path. Keeping the cache means keeping its per-thread instance, and it means the mask route must keep matching showShapedText at 1x and 2x and under both flips. The test exists mainly to compare the quick shaper with the layout shaper, and it never compares masked output with direct output. Dropping the cache removes that whole concern.

I could keep the class and add a switch that turns it off, but the code offers no switch. A disabled cache would leave the include, the thread-local accessor and the masked test mode all carrying dead weight. So in drawShaped I replace the conditional with a plain call to showShapedText, placed between the same cairo_set_source_rgba and cairo_restore as now. I also remove the TextRasterCache include from that file.

In the test, drawAll loses the masked parameter. The two-pass loop existed only so the second pass would hit the cache. With it gone, the explicit clear before each pass is no longer needed, because the image surface starts fresh for each call. The drawing body otherwise keeps its exact shape: the same step-based origins, the same flip handling against shaped->logicalX and shaped->height, the same colour and move_to. That way the pixels compared are the ones the direct path already produced. The renderCount expectation goes away together with the cache object.

Other pieces need attention. The TextRasterCache header and source are probably deleted or left unused, and the build lists and any other includes of them need a look. The EditingSurfaceRender test ModuleChangesUnderThePanelLeaveTheBarsClearPixelsAlone is also being dropped. It poisons a bar pixel under the memory module, then checks that a module repaint leaves it alone, that a width change clears it, and that the bar redraws it once editingSurfacePresented is false. Why it goes alongside the cache removal is unclear to me. I should confirm what it depended on rather than assume.

The remaining test pins down what matters. For scales 1.0 and 2.0, in both y-up and flipped orientation, drawAll with the quick shaper and drawAll with shapeTextInLayout must produce zero differing pixels. Each failure message names the scale and orientation, now without a masked/direct suffix. The artifact GlyphStringText-quick.png is still written for scale 2 in y-up, with the masked condition gone from that check.